The protractor records an angle per frame, and the session already saves those angles, but they cannot be analysed. The graph window cannot plot them against time, and the CSV export leaves them out. Users want a graph of every recorded angle against time and a last angle column in the exported CSV, so angular motion can be studied like the pointed positions.

Today, `btnExporterCSVClick` builds the CSV from `tableauCSV(objets_)` alone. The angles kept in `document->mesure().angles`, keyed by frame index, only reach the session text, and only when some exist. I will collect them into a map keyed by the frame's row number (`key + 1`). Each entry pairs the time from `ecartTemps(key, T - 1)` with the angle. I keep only frames at or after the time origin `origineTemps` and below `nbImages`, so the column matches the rows the table prints. Then I pass the map to an extended `tableauCSV`. A sorted map keeps rows in frame order. `tableauCSV` and the graph choice list in `VueGraphe` both still need the matching change. The angle graph probably becomes the last entry of `cbGraphe`, plotting angle against time.

The test pins down both paths. It sets angles on frames 5 and 7 with `changerAngle` and emits `tableauModifie`. It picks the last graph choice and expects exactly the points (0.2, 12.3) and (0.28, 14.5). Those are times relative to the origin, so the expected values depend on the test's frame timing. Then it exports and checks that the CSV header ends with "angle(°)".